The demo setup pretends the ticket printer is a single text file in the demo folder, so every printout ends up in one growing file. That makes individual tickets hard to find and read. The demo printer should instead be a folder in the demo directory where each printout is kept as its own readable text file. The folder has to exist as soon as the demo is prepared, like the TicketBAI folder. The setup's description of the demo workstation should also say this.

Today kImpresoraDemo names a file, "impresora-tickets.txt", that stands in for the ticket printer, next to kCajonDemo for the cash drawer. preparaTBAIDemo creates only the TicketBAI subfolder under the temporary directory. If it can't, it throws a Fallo naming the path the folder will have inside `carpeta`. With one file for the printer, a user has to dig through one accumulating file to read a given ticket. I want the printer to be a folder, "impresora-tickets", where each printout lands as a separate text file.

The printer code probably won't create a missing directory itself, so the demo preparation should create it up front. The cleanest way is to reuse the mkpath check preparaTBAIDemo already does for kCarpetaTBAIDemo. I'll loop over both names and keep the same error message, built from `carpeta` and the subfolder, so a failure still names the final location. A separate function for the printer folder would only repeat that logic. The drawer stays a plain file, since its codes don't need separating. The comment on escribeIniDemo should say that tickets are kept as text files and the drawer's codes go to a file. The constant also gets a comment explaining the folder.

I still need to check how escribeIniDemo writes the printer entry into the ini. The code that consumes it must treat the path as a directory, not append to it as a file. Anything else that refers to the old .txt name needs a look too. A test should confirm that after preparation both subfolders exist under the temporary directory, and that the ini points the printer at the folder. A failed mkpath for either folder should raise Fallo with the path built from `carpeta`.